An icon or cursor file whose directory lists the same image many times, or lists images that overlap, gets each one decoded again, so a small file can tie up the reader for a long time. Valid files never do this. Such files should be refused before any image is decoded.

Today ReadIcon reads the directory with ReadIconDirectory and then decodes every entry at its imageOffset. Nothing stops two entries from pointing at the same bytes. A directory with thousands of entries can name one image thousands of times, and each copy is decoded in full. I want to refuse that up front, from the directory alone. I'll declare EntriesShareImages next to ReadIconDirectory and make the read fail when it returns true.

Each entry covers bytesInRes bytes from its offset. I clamp that to at least one byte, so a zero size still counts, and cut it at `end`. An entry whose offset is at or past `end` is skipped, since reading its image refuses it anyway. I hand the ranges to AnyRangesOverlap rather than writing a pairwise loop, which would be quadratic in the entry count. Tests should check that duplicate offsets are refused, that partly overlapping images are refused, that zero-size entries at the same offset still collide, and that ordinary icons, including ones stored out of order, still load.